When a save would give a device an address that belongs to this PC, the address review still asks the network whether another host answers for it. Nobody else can hold this PC's own address, so that question is pointless. The review should still report that the address is this PC's, but ask nobody.

The table in AddressFindingsTest pairs each set of settings with the findings it expects and a flag. The flag is probably whether the network probe is asked. For "nwk.ipaddr=192.168.0.100" the test expects the finding "192.168.0.100 is an address of this PC." and the flag is true, so a probe goes out. The review's probing rule looks at whether the address changes and whether the device sits on the subnet of the interface towards it, besides `targetLeaving` and whether there is a probe. An own address meets both conditions, so the question goes to the wire even though the answer adds nothing.

I'll flip that entry to false and note why in the table. The others stay as they are: the conflicting 02:00:5e:00:00:07 host still needs a probe, and the bad mask still does not. In ReviewAddress, which now takes the InterfaceNetwork and AddressProbe pointers, the own-address check should probably come before the probe and skip it. Its header comment may then need to mention that case too, which still needs a look. The test pins down two things: the own-address finding is still shown, and no probe is made for it.